Several test fixtures each carry their own copy of a loop that pumps the Qt event loop until a condition holds, or until a cap passes. The copies differ in cap and in sleep interval. I want one shared helper in the common base fixture, so every test waits the same way and the logic lives in one place.

Today the wait loops are copied across fixtures. Some cap at 60 seconds, pump events with a 10 ms limit and sleep 1 ms. The BusyClose and BusyAnswer fixtures cap at 120 seconds, call processEvents with no argument and sleep 2 ms. One RunOnWorker also writes the loop out inline. The base fixture's teardown already resets m_app and m_scope, so the shared helper belongs on that base as a static template.

I pick 120 seconds for the cap. That keeps the longer slack the busy-close tests had, and the cap only stops a broken build from hanging, so it costs passing tests nothing. I keep the 10 ms processEvents limit and the 1 ms sleep. The base file then needs <QThread> and <chrono>. The copies in the derived fixtures go away, and the inline loop calls the helper. It still reports the failure itself with ADD_FAILURE when the helper returns false. The existing suites keep checking behaviour; a changed cap should not make any of them slower to pass.